Toggling a plugin window into or out of the slit does not reliably save that choice. When the window's position stays the same, nothing gets written, so after a restart the plugin can come back in the wrong place. Every successful toggle should be saved at once.

In toggleSlit, the branches where a slit window exists send HM_SLITREMOVE or HM_SLITADD and flip inSlit. Leaving the slit also calls SetWindowPos with the stored x and y. Settings are probably saved when a position change comes in. But x and y often still hold the slit's place, so the move may change nothing and save nothing. Joining a slit that leaves the window where it is sends no position change either. The fallback branches that run when there is no slit window already call writeSettings, so I am adding an explicit writeSettings call after each successful toggle to match them.

I place the save after inSlit is updated and after the move, so it records the final state. Saving twice, once here and once from a later position change, is harmless. A test should toggle in both directions with a slit present and no window movement. It should then read the settings file with the new settingsValues helper and check that the slit key flips each time.